When a block of entries is formatted into lines, each path is still built in full and run through the display escaping, even though many entries in a row share the same folder. For large volumes this repeats a lot of work. Formatting should reuse a folder's already-shown text for every entry under it whenever nothing in the path needs escaping.

Today `PathBuilder::PathInto` finds out whether an entry's path is its parent's path, a backslash and its name. If so, it caches the parent's path in `parentPath_` and keys it by `parent_`. Otherwise, meaning the entry has `kKeptPath` or `kDeleted` set or has no parent, it falls back to the stored path. The formatter only ever sees the finished path, so it cannot tell that consecutive entries share a folder. It escapes and UTF-8-encodes the whole string for every entry.

I'll split the decision out as `ParentPathOf`. It returns a pointer to the cached parent path, or null in exactly the cases where the fallback applies. `PathInto` then becomes a thin wrapper, so existing callers behave the same. The formatter can use `ParentPathOf` to encode a folder's line once and append each name, as long as the folder and the name both show as they are. The returned pointer aliases `parentPath_` and is only valid until the next call. Tests should compare the fast path's output with `PathInto` for entries that are kept, deleted, parentless, and ones whose names need escaping.